Starting a multi-connection download does the whole probe on the calling thread. If the server accepts the connection and never answers, over http or during the TLS handshake, start() just hangs: no time-out applies and a Stop cannot reach it. Probe failures come back as thrown exceptions, while every later failure is reported as the run's failure with a stage and a readable cause. The probe should be bounded by the stall time-out, report which step ran out of time, end promptly on stop, and fail the same way every other failure does. If the file on the server is replaced, between runs or during one, bytes from two versions must never mix.

Today `multi_download::start` runs everything in order before returning: `begin_run`, `open_probe`, `adopt_probe_answer`, `resume_or_start_afresh`, `open_storage`, `settle_settings`, and then the connections. Only after that does `arm_timer` run. The probe blocks, so the stall timer does not exist while it waits. The wrapper calls `start()` before `io_.run()`, so its Stop has nothing to cancel. A bad address or a 404 comes back through `fail_start` as a thrown `boost::system::system_error`. That is why the wrapper catches exceptions, and why the existing test expects a throw for a self-signed certificate.

I want `start()` to do only the cheap, synchronous part and then schedule the probe on the io_context. `begin_run` parses the URL and records an address failure itself. `open_probe` then runs asynchronously, and the timer is armed at once, so the stall time-out bounds each probe step. The time-out message should name the step the stream was in: "waiting for the answer" while reading the head, "the secure handshake" during TLS. That way the cause reads, for example, "waiting for the answer took longer than 2 s". I also clamp `timeout_seconds` to at least 1. A `stop()` that arrives before the run has really begun must still count. `begin_run` therefore takes the generation it starts and checks a remembered stop generation, instead of a flag that the run's own reset would clear.

Once failures land in `failure()` and not in exceptions, a cut-short probe should leave no state file and no temp file. That covers a 404, an unparsable URL, and a body file whose folder does not exist. Now that the discard reason surfaces while the io_context runs, polling `discarded_state_file()` after `start()` stops working. The wrapper should instead receive it through a callback in the settings and log it from there.

For replaced files I plan to keep nginx's ETag as the record's validator and send it with every range, so a range can only be answered from the same version. When a stored record's validator differs from the probe's, the stored bytes are thrown away and the discard reason names both versions. If a range comes back 200 with a new tag in the middle of a run, the download starts afresh once. A second change fails the run with a dedicated file-changed error and the text "changed again after a fresh start". Starting afresh has to reuse the settings the caller asked for, not ones already settled, so I keep a copy of them.

On the test side, the self-signed case and the start-failure cases become `Download(...)` runs that check `failure().stage`, error and detail. One case uses an unopenable temp file, with a `storage` stage. For the silent server I use an acceptor that listens and never accepts, so the connection completes and nothing is ever sent. For each scheme I check the time-out's error, `timed_out`, and its wording. Then I set `timeout_seconds` to 120 and call `stop()` from another thread after 300 ms. The run must end with no failure and the download not complete.

`CompleteStateSchedulesNothing` can no longer assert that a poll runs zero handlers, since the probe is now queued work; it runs the download to the end instead. `RangedContent` moves into the shared test support, because the wrapper tests need it too. For the replaced-file tests, `limited_storage` gets a one-shot hook that runs before its first write, so a new version can be published mid-run. Versions differ in bytes and in modification time, which is what nginx builds its tag from.